Each new game currently throws away the garden's play-field picture and reads it again from its JPEG file. This happens even when the player starts another game in the same garden at the same size. Reading and decoding that picture is wasted work that makes starting a game slower. The picture should be kept when the next game uses the same garden and size, and reloaded only when either of them changes. There should also be a way, for example in tests, to tell whether the picture is loaded and how often it has been read.

Today LevelsInitForNewGame starts by calling LevelsDestroyGraphics. It returns if level_garden is negative. Otherwise, once TraverseSetup succeeds, it fills the grid and calls LevelsCreateGraphics, which destroys again and decodes the JPEG named by LevelsGetPicFilename into main_tex. So even when the garden and size have not changed, the picture is decoded again for every game. The cause is that main_tex carries no record of which garden and size it shows, so the code cannot tell whether the texture is still valid.

I'll record the garden and size beside main_tex. LevelsCreateGraphics sets them only after it has assigned the texture. LevelsDestroyGraphics resets the garden to -1, so a destroyed or failed load never counts as current. A new LevelsIsPictureLoaded checks three things: the texture exists, the recorded garden equals level_garden, and the recorded size equals level_garden_size. LevelsInitForNewGame then destroys the picture only when there is no garden or TraverseSetup fails. Otherwise it fills the grid and calls LevelsCreateGraphics only if the picture is not already loaded. LevelsCreateGraphics still destroys and reloads when it is called directly, so other callers keep their behaviour. The grid is still refilled from the traverse data every game, because only the picture is reused.

For tests I'll add a counter, LevelsGetPictureLoads, incremented each time LevelsCreateGraphics gets past the no-garden check and goes on to read the file. The header needs declarations for both new functions. A test should start two games in the same garden and size and check that the count rises only once. It should then change the size or the garden and check that the picture is read again. A failed TraverseSetup, or a negative garden, should leave no picture loaded.